The region weight code is hard to read and review. The routine that builds each cell's weights runs one long loop that both finds the second and third nearest regions and blends three weights, using short names (a, b, g, p, q, rr, mm) and a bare 1.5707963. The transition-distance reading also opens and closes the control file by hand, with its own try/catch. I want the search and the three-way blend to be separate and documented, and the file read to follow the shared close-on-every-exit pattern. The computed weights must stay exactly the same, bit for bit.

At present `GenerateRegionWeights` does all of its work inline for each cell that borders another region. It scans a disc of radius `m` cells, clipped by `reach` and `gridReach`. While scanning it keeps the second region `r2` and third region `r3`, the whole-cell distances `w1`/`w2`/`w3`, and the cells `k2,l2` and `k3,l3` that produced them. It then turns `w1` into the own-region weight, clamped to between 0.5 and 1. When there are more than two regions and a third was found, it blends three pulls with a cosine damping. The logic is fine. The trouble is that the tie rules and the formula are buried in nested branches and single-letter names.

I'll split this into two free functions in the anonymous namespace. The first returns the search result as a small struct, and its comment states the rules that are currently only implicit. Among equally distant cells, the last one in scan order wins because of `<=`. A fourth region replaces the second or third only when it is strictly nearer, because of `<`. When no other region is nearer, both distances default to `m`. The second function takes `m` and the two Euclidean distances and writes the three weights. Inside it, the pulls and damping get names, and the 1.5707963 becomes a named constant whose comment says it must not be widened to full-precision pi/2, because that would move the results.

I'll flatten the nested else-chain into three guarded branches on a `third` flag. I need to check these against the original carefully. If v equals r3, it updates on `t <= w3`. Otherwise, if `w3 > w2`, it replaces the third on `t < w3`. Otherwise it replaces the second on `t < w2`. The new conditions match this case for case, and the `continue` after the r2 branch keeps the same control flow. The order of operations in the blend stays the same, so the floating-point results should not change: each reach is replaced by 1 when it is ≤ 0, the shortest reach drives the damping, `w2` is clamped so `w1 + w2` does not exceed 1, and `w3` is taken as the remainder. I could have left it all inline and just renamed variables, but then the tie rules would still be hidden in control flow. Separate functions also make the two pieces testable on their own.

There is one subtle difference. In the old code the local `w3` started at `m` and could be changed by the scan, and the `n == 2` branch never reset it. In the new code `w3` starts at 0.0 outside the three-region branch. I still need to look at what gets written to the third weight grid when `n == 2`. If that grid is not written or used there, nothing changes. If it is, the old value was a leftover distance, and 0 is the sensible value, but I should confirm this before calling the change purely cosmetic.

For `MakeRegionWeightGrids`, I'll replace the manual open, the try/catch that closes on failure, and `CloseControlFile` with a stack `ControlFileSession` and an explicit `file.Close()`, so a failed close is still reported. `OpenControlFile` now works through the `loadFile` member, so not going through it here also keeps this one-off read separate from the load session. I need to check that the session's default opening text and error code match the old "error opening " message and error code. Other readers, such as `ReadVariableGrids` and the tracer section reader, are moving to the same pattern.

Tests should pin down the weights exactly on small hand-made grids. One case has two regions. One has three regions at unequal distances. One has equal-distance ties, to check the last-in-scan rule. One has a fourth region that comes nearer, and one has no other region within `m`. For the file read, tests should check that a missing section still throws with the file closed afterwards, and that the weights are identical to those from before the refactor.